The viewer windows (full screen and slide show) and dialogs such as the rename dialog take the main window object and reach into its fields directly. They read `form_.listing`, `form_.fileList`, `form_.slideShow` and call methods on the form. That ties every secondary window to the main window's internals. It also means these windows can't be built or tested without a full main window. These windows should depend on the program's state through a narrower program-level object instead. Behaviour must stay exactly as it is: same navigation, captions, slide timing and the same return to the list.

Today `FullScreenViewer` is built with an `app::MainWindow&`, which it hands to `ViewerWindow`, and it keeps that as `form_`. Everything it needs comes through that reference. The current name and folder come from `form_.listing`, arrow-key navigation calls `form_.listing->setCurrentIndex`, the media release is `form_.mediaRelease()()`, and the detailed-properties menu action calls `preview::openPictureProperties(form_)`. The trouble is that the main window works as both the widget and the owner of all program state. Any consumer that only wants the listing ends up depending on the whole form.

The base class sets the shape of the change, so I start there. `ViewerWindow` takes an `app::Program&` and stores it as `program_`. Its other needs come from the program too. The window icon comes from `program.window()`. `returnToMainWindow` uses `program_.isClosing()`, `program_.closeDetailedProperties()`, `program_.controls().fileList`, and `program_.commands().apply` with `model::events::ListViewReturned`. Instead of calling `thumbnails::showSortedList` it asks `program_.viewMode()` for the sorted list view. After that, `FullScreenViewer` only needs its constructor signature changed and the member renamed. Reads of the listing go through `program_.listing()`, which returns a reference rather than a pointer, so every `->` becomes `.`. The include of `app/program.h` is added next to the existing `app/main_window.h`. I could pass only the listing into the viewer. But it also needs the media release and the properties opener, and the base class needs the window, controls and view mode. One program handle is simpler than a list of separate parameters. `SlideShowWindow` and `RenameFileDialog` change the same way, and the slide show's settings move to `program.preferences().slideShow()`.

Other code has to follow. `preview::openPictureProperties` must accept a program, and so must whatever constructs these viewers. `mediaRelease` must exist on the program. I still need to check every call site that currently passes the main window.

The keyboard logic must not move. Down steps with `nextEntry` and Up with `previousEntry` over the same count and current index. Auto-repeat still only updates the title through `fullScreenCaption` and queues a single `showCurrentFile` behind `showQueued_`. Tests should pin these down:
- Arrow keys move the listing index and the caption follows.
- The detailed-properties action still opens the properties window.
- Returning to the main window selects the current row and switches to the sorted list.
- Nothing is restored while the program is closing.